The shown result of a run is spread across several separate pieces of job state: the plan, its lower bound, whether it is proven optimal, whether it came from the fewest-rods method, and the price bound. Every run path has to set them together, and every consumer has to reassemble them. The search path already skips the fewest-rods flag, and the diagram and reports repeat the rule about which bounds to show. The shown result should be kept as one whole, exactly as its run produced it, so results, reports and diagrams cannot drift out of step.

Today the controller copies a run's outcome into loose fields of the job state. `runSearch` sets `state_.result` to the plan, sets `state_.lowerBound` to the bound, and works out `state_.provenOptimal` by comparing the rod count with the bound. `finishExact` sets the same fields from the method's result and also sets `fromFewestRods` and `priceLowerBound`. `resetResult` clears each field one by one. Outside the controller, the report commands and the diagram view each pick these fields apart. Both apply the rule that only the fewest-rods method shows its bound, and the diagram also copies in the price bound and the proven flag. The exact runner already returns one value holding the plan, the method, the bounds, the optimal flag and the price. The controller breaks that value up, and the readers put it back together.

The root problem is duplication. There are five fields with one meaning, and each writer has to keep them consistent. The search path never touches `fromFewestRods` and relies on an earlier reset to leave it false. A new field would have to be added at every writer and every reader, and any one of them could miss it.

My plan is to let the job state hold the run's own result value whole, with the parameters it was planned under included in it. The method's value becomes the single result type for both paths. For the search path I add a builder, next to the fewest-rods and stock builders, that takes the plan, the bound and the parameters. It records the method as Search and sets the optimal flag only when the plan finished and its rod count equals the bound. That keeps the search path's meaning the same as today's comparison, and it is harmless here because `runSearch` calls it only on a finished plan. The exact path then simply assigns the result. A reset assigns an empty result, which clears the price bound, the optimal flag and the method together. `resultStock`, `booked` and `resultPresent` stay as separate state, because they describe booking and display rather than the run.

I considered keeping the loose fields and just adding the missing `fromFewestRods` write to the search path. That fixes one symptom and keeps the split. Keeping the whole result also lets the reports and the diagram decide for themselves, from the stored method, whether to show the bound. It means those readers need to change: `reportCommands` passes the result in place of the separate fields, and `diagramSource` takes the result directly. Probably `ReportCommands`, `diagramSource` and the command-line writer each need to show the bound only for the fewest-rods method now, and that needs a look. Every other use of `state_.result` as a bare plan has to become `state_.result.plan`.

Some edge cases. A stopped exact run keeps its best plan only if that plan finished, and its optimal flag stays whatever the run reported. An aborted exact run clears the results and stores nothing, as before. `showExactResult` still takes the job's current parameters for the totals, which I am leaving as it is.

Tests should pin down the following. A search result whose rod count equals the bound is marked optimal, and one above the bound is not. A search result carries the Search method, so reports and the diagram show no rod bound for it. A fewest-rods result and a stock result carry their bound, price bound and parameters into the reports. After a reset, no bound or price bound is left over from the previous result.